The memory dialog's dump never shows anything from a real station. The station puts a 2-byte head in front of the memory bytes, so its reply is longer than the count asked for, and the library's memory read refuses such replies with a short-reply error. Escape in the dialog therefore always ends with an empty list. The read should accept the station's reply and hand the whole of it, head and memory bytes plus the checksum, to the caller, so the dump lists real memory.

Today `CPortLink::ExchangeReadMemory` computes `fits` as the reply length `n` being at most `count`. It always reads the body into the link's own buffer so the link stays in step with the device. When the reply does not fit, it skips clearing `dest` and then fails with `kErrShort`. The station always adds its 2-byte head, so `n` is always larger than `count` and every real read takes that error path. The existing tests pin this refusal, expecting error 0x0500 and nothing written past `count + 1`.

I could strip the head and copy only `count` bytes. But the dialog's dump is meant to show the memory as the window shows it, head included: its first line starts `0e 00` and then the memory bytes. So I drop the `fits` check and always clear and fill `dest` with the whole reply and its checksum. The length `n` is a single byte, so the most `dest` can receive is 255 data bytes plus the checksum, 256 in all. That becomes the contract in the header comment for `A_ReadMemory`. The export harness that sized `dest` as `count + 1` must now allocate 256 bytes. The device-error path stays as it is.

The dialog test should write known bytes at 0x1000 and pin the request: count 80 at that address. It should check the 10 dump lines, the head bytes in the first line, and the hex and text columns of later lines. An injected checksum fault should be read again and leave the list intact. A read at fff0 that hits a device error should empty the list while the dialog stays open. At the library level, the tests should check that a long reply lands whole with its checksum and that nothing is written past it. A 255-byte reply should fill up to byte 255 and leave byte 256 untouched.